The glTF exporter encodes textures to PNG through an export-local helper that is separate from the graphics library's PNG writer. I want texture PNG encoding to share the library's in-memory encoder, with alpha kept. Empty or malformed images should still be refused with the existing "cannot be encoded as PNG" error.

Today GltfTextures::TextureOf memoises by texture pointer, rejects a texture with no image levels, and then calls EncodePngRgba from app/export/png_encode.h on level 0. That helper signals failure by returning an empty vector, and the caller maps that to "cannot be encoded as PNG". The graphics library already has PNG writing in gfx/image/png_writer.h, and it now offers an in-memory gfx::EncodePng that takes a channel choice and returns a result carrying an error. So I switch the include, call it with gfx::PngChannels::kRgba so glTF textures keep their alpha, test the result rather than emptiness, and move the bytes out into png so everything after that point stays as it is.

I keep the caller's own error text rather than passing on the encoder's message, because the surrounding messages here are short fragments like "has no image" that are probably prefixed with texture context elsewhere. Now that nothing here uses the old export helper, it may be deletable, but other callers still need a look first. The tests belong with the library: an RGBA round trip that keeps alpha exactly, an RGB output that decodes opaque and is smaller, and refusal of empty images, images wider than kMaxImageDimension, images with no rows, and images whose texel count doesn't match width times height.